The settings fuzzer builds a whole serial link just to check that a hostile store yields a usable port name and x8Baud value, and it skips that check entirely when the link's settings section is empty. It should read the link's settings directly, and every run should check them.

Today the fuzz target asks the store whether the section under TEcuInterface::SettingsKey has any value names. Only if it does, it constructs a TFuzzLink and adds the length of its ComPort to the sink. That ties the check to constructing a live link object. The link constructor no longer reads the store itself: TEcuInterface now takes a port and a framing, and the port name comes from the port. So building a link is both heavier than needed and probably no longer the path that parses ComPort and x8Baud. The empty-section guard also means the default path is never exercised.

I'll call TEcuLinkSettings::Load(store) unconditionally and add the length of its ComPort to the sink. That reaches the same parsing without opening anything. It also covers the empty section, where Load should probably fall back to a default port name. The new header needs an include. Whether TFuzzLink and the SettingsKey reference are still used elsewhere in the fuzzer needs a look. The fuzz target should pin down that Load returns, without hanging or crashing, for any store contents, including an absent section.